The game list is defined several times over. The db layer, the updater and the CLI each spell the three games or their names on their own, and these copies can drift apart. There should be one game type, shared across the whole program. Every piece of code and every test should use it, so that adding or renaming a game happens in one place.

Today the game enum lives in more than one namespace. Code refers to zelpo::db::Game in the db code and tests, and to update::Game in the updater and dialog. The CLI keeps its own lists: a name table in info, a gameName switch in init, a gameNamed loop in update, and parseGame with hard-coded strings. I am moving everything to the zelpo::Game enum that already exists. kGames moves next to that enum, so loops can iterate it instead of repeating the three literals. The CLI name mapping goes into one table that parseGame and gameName both read.

In this test the fix is small. QueryOnUnsafeTable creates the Numbers4 and MiniLoto tables through createTableStatement, which now takes zelpo::Game, so I change the qualifier. The behaviour stays the same. The test should still see the file refused before any query runs.